The monocycle and the bicycle each carry their own copy of the balancing controller: the countdown that decides when the PID runs, the PID itself with its anti-windup rule, and the reset of the controller state. Their tests repeat the same checks twice by reaching into each robot's state. I want the controller logic to live in one place that both robots share, and I want it tested directly, including the exact-limit and derivative cases. The robot tests should only check that each robot, under its controller, rights itself from thirty degrees.

Right now each robot decrements `CtrlCountdown` in its `Step` and calls its own `RunController` when the count reaches zero, then reloads it from `CtrlPeriod`. Each `RunController` computes `e = Av - State[0]` and an output of `-(Kp*e + ErrIntegral + Kd*(e - ErrPrev))`. The integral grows by `Ki*e` only when the absolute output is at most the bound (`CeMax` for the monocycle, `TorqueMax` for the bicycle). Then `ErrPrev` is set to `e`. Each `Reset` also sets `ControllerOn`, clears the integral and previous error, and reloads the countdown. The two copies agree line for line. Only the bicycle differs, by copying the torque to both wheels. The angle wrap and the wheel-angle formula are duplicated in the same way.

The tests show the cost. To check anti-windup they build both robots, force `State[0]`, set `CtrlCountdown = 1` and the integral by hand, step once, and reconstruct the expected output from the state. That pins the controller only indirectly. It never covers the case where the output sits exactly on the limit, and with `Kd = 0` on both robots it never exercises the derivative term. The timing check uses the monocycle's first three steps, and that mixes the physics in with the count.

I move the timing, the PID with anti-windup, and the reset into a shared balance-controller piece that both robots inherit through a common balancing-robot base. Each `Step` then asks whether the controller is due, and if so takes an output for `Av - State[0]` against its own limit. The bicycle assigns that output to both torques. I keep the output itself unclamped, since both robots apply the torque as computed today. That differs from the linear-motor model, which clamps its current. A free function taking the gains would also remove the duplication, but the countdown and the integral are state, so a small object that owns them is cleaner. It also means the tests can drive it without a robot.

The controller tests become a table over error, starting integral, `Kd` and limit. With `Kp = 5` and `Ki = 0.3`, small errors integrate. An error of ±0.7 returns ∓3.5 shifted by the integral, unclamped, and keeps the integral. An output of exactly 2 against a limit of 2 still integrates, because the comparison is `<=`. With `Kd = 1` and a previous error of 0.2, the derivative uses that previous error. Every row also checks that `ErrPrev` becomes `e`. For timing, a period of 3 over seven calls should read "..x..x.". I also check that a reset with the controller off still reloads the countdown to 3.

At robot level one test is enough. Both start at π/6, and over 3000 steps of 1 ms both end within 0.05 rad of upright. Because the torques are equal, the bicycle's yaw stays exactly zero and its x stays at 1.5 while y moves. The separate monocycle first-run test and the bicycle straight-line test fold into this one.

Besides that, the fall test no longer needs to zero `Ce` by hand, because `Reset` already does. The rolling-rate check on the monocycle probably belongs with the shared wheel-angle helper rather than here. I also wrap the whole file, including the `ErrorRatio` helper, in one anonymous namespace, so the tests don't leak symbols. The fourth-order Runge-Kutta check stays as it is, since it runs with the controller off.